Compiling the banks of a configuration that exists only in the window, with no file saved yet, fails. It is treated as not a configuration, when it should compile from its defaults. Checking and report writing should behave the same way. Then a new, unsaved configuration can be compiled without being saved first.

Today the Workspace overload of Compile_And_Save_Banks takes the compile lock and then calls Open_Configuration(Space.Project_Dir). A configuration whose files do not exist yet comes back as an error, and it is turned into a Not_Well_Formed Compile_Failure. Check_Configuration(Workspace) already copes with this. It catches Read_Failure::Kind::Not_Configuration and builds a defaults Configuration by hand from Space and the Stored() values. Write_Report does not cope. Rather than copy that special case into the compile and the report, I move it into one reader, Read_Configuration(Space), which returns the window's configuration with defaults when nothing is saved. All three callers then use it, and Check_Configuration loses its hand-built block.

The header comment on the Workspace overload of Compile_And_Save_Banks has to say that it reads under the lock and that an unsaved file means its defaults. Any other caller of Open_Configuration that stands for the window still needs a look. A test should show that compiling an empty project directory succeeds with the default banks. A directory that cannot be read should still give the error reason.